The Expert robot's thinking has no limit over a whole game. Each search is capped only by processor time, so a long game with several Experts keeps costing more for as long as it runs. The same cap also makes seeded games repeat only when no search hits it.

The Expert's total work per game should have a fixed bound however many rounds the game lasts. Early rounds should get a fair share of it. When the allowance runs low, the robot should play as the Hard robot does. A saved and restored game should continue exactly as the unsaved game would have.

Today ExpertRobot runs a search when it starts placing, and runs it again in attackOrMove after a conquest. The only brake is Budget::capNs, a per-search processor-time limit of 30 ms, on top of a fixed playout count. Nothing adds up across searches, so a game that drags on for many rounds costs without bound. Because the brake is wall-clock-like, it is also the part that can break repeatability. Report only tells me the plans, the playouts and whether the search was capped.

I want to bound the work by counting decisions played out, because that count is deterministic. The game gets a total allowance, gameSteps. Each turn gets a share that depends only on the round. I give equal shares for the first evenRounds rounds, then let each later round's share be Fading (0.9) of the one before. The shares of every round that could ever happen then sum to at most gameSteps. That holds because the divisor is evenRounds plus Fading/(1−Fading).

A natural alternative is to track what the whole game has spent and give out the remainder. I reject it because m_spent would then have to survive a save, and a restored robot would drift from the original. Keying the share to the round and the current turn's own searches avoids that. The one exception is a turn taken up midway after a restart. It has no recorded share, so it finishes the Hard way. I should check that saves probably fall where this matches.

Within a turn, each search may take at most half of what is left. When that half is below LeastSearchSteps, or when the robot's accumulated processor time passes the new gameCapNs guard, search returns nothing and counts a skip. For that reason search becomes std::optional<Plan>. In place, the empty result falls back to an empty Plan, which is the Hard behaviour. In attackOrMove the existing plan is kept. The search with fewer than two candidates still returns without spending anything.

playout needs a steps limit that it reduces as it plays. The search loop has to charge what each playout spent against the allowance. Report gains steps, and stepsSpent and searchesSkipped are exposed for tests and the cost tool, which should record both per game. The header probably needs <optional> and <cstdint> included; I need to check this.

Tests should pin down three things with a scarce budget in a six-seat game with every option on. No Expert's turn may exceed turnAllowance for its round. Searches must actually get skipped, while the allowance still gets used rather than sitting idle. A saved game resumed at various points must continue identically, which replaces the old test that only checked the random source.